Different parts of the code each decide on their own whether a process is still alive. A child that has ended but not yet been reaped still counts as alive, so stale names and sockets stay behind. All callers should get one consistent answer. The viewer's documentation should also state that it receives this process's name prefix as SIM74_2_NAME_PREFIX.

This header declares its own ProcessAlive next to StartViewer, WaitChild and EndChild. The shared-block code has a separate local copy based on kill(pid, 0), and the endpoint cleanup does the same signal test inline. A signal probe succeeds for a zombie, so an ended child counts as alive even though it holds nothing. I want a single answer in host/process.h. It treats a zombie as gone, a stopped process as alive, and a process of another user as running. So I drop this declaration rather than fixing it here. Its definition and its callers probably need to move to host::ProcessAlive, and that still needs a look.

While I am in this header, I correct the StartViewer comment. The viewer is started with this process's name prefix as its SIM74_2_NAME_PREFIX, and its notification socket carries that prefix. A test should walk a child through running, stopped, continued, killed but not reaped, and reaped, and check both the state and whether it counts as alive at each step.